Finding the nearest point on a profile costs more than it should. For each stretch, the search first walks the segment with the smallest clearance, and sometimes a neighbour too, just to get a distance to beat. It then walks the stretch again, so those segments are processed twice. On long profiles with many stretches this adds up. I want the nearest-point search to find that starting bound much more cheaply while returning exactly the same results, including near open ends, at stretch boundaries, and on arcs in either turning direction.

Today walkProfile handles each stretch in two steps. It builds a throwaway Walk named guess, steps the segment at `closest`, and, if that finds nothing, steps the next segment when the guess is beyond, or restarts and steps the previous segment and then the closest one. The guess's best distance then tightens `bound` before the real second pass. That pass skips every run of segments whose clearance exceeds the smaller of the bound and the best so far. So the closest segment, and sometimes a neighbour, gets a full step twice. The first time only serves to produce a number, and that number could come from plain geometry.

My plan is a small geometric helper that estimates the distance from p to the segment at a record word. For a line it projects onto the segment with the parameter clamped to [0, 1] and measures to that foot. For an arc it tests whether p lies inside the arc's angular sector, using the sign of cross(u, v) so both turning directions work. Inside the sector it takes the smaller of the radial gap and the two end distances; outside, just the end distances. Both are distances to actual points of the geometry, so they are real upper bounds on the geometric distance. The walk's own results carry tolerances and beyond/first/last handling, though, so I treat the value only as a guess. I widen it by a factor of (1 + 1e-7) and add `slack` to absorb rounding.

The guess has to be checked, not trusted. I turn the existing skip loop into a lambda, secondPass(bound), and keep setting the clearance sentinel `kAlways` at index n before it. If the widened guess `likely` is below the open-end `bound`, I copy the walk, run the pass with `likely`, and accept the result when the best distance found is at most `likely`. That is sound: every skipped segment had clearance above the beat value, so none could hold anything nearer. If nothing that near turns up, I restore the saved walk and run the pass with the ordinary bound, which matches today's behaviour without the guess. When the guess is not below the bound, or `closest` is negative and `likely` is kUnset, only the ordinary pass runs.

Copying the Walk is the main cost added. It should be cheap, but I still need to check that Walk copies cleanly and that restoring it fully undoes skip and step. The failed path walks some segments twice, so it is slower than now, but it should be rare. A segment with zero length probably gives a NaN from the division. The `likely < bound` comparison is then false and we fall back to the full pass, which is acceptable. I'll also confirm that the record name passed to the helper refers to the same record as `r`.

I choose a geometric estimate over keeping the guess walk with a cheaper path. The guess walk drags in the beyond/neighbour bookkeeping just to get one number. The estimate needs no walk state, and the verify-and-retry step keeps the result exact even when the estimate is wrong.

Tests should show that nearest results are bit-for-bit the same as before across many query points. They should cover points nearest a neighbour of the smallest-clearance segment, which forces the retry, and points near open ends in the first and last stretches. They should also cover arcs turning each way, with points inside and outside the sector and at the centre, plus degenerate segments.